The report tests have grown into a few long slots that each check many unrelated things. `cadres` verifies that every rule ends on another rule, lays out the five boxes, and checks the logo's place. `textes` checks texts, heads and the absence of overlaps. The logo check repeats per data row, although it is only about the header. `rangees` and `logoSurBlanc` also spell out helper logic inline. When one of these slots fails, the failure name says little about what broke. I want smaller, focused test slots with shared helpers, and the same checks as today.

Right now `TestRapport::cadres` does three jobs for each row of `page_data`. It checks that the page has rules and that each vertical rule meets a horizontal one at its ends. It finds the five boxes (header, summary, heads, table, warning) and compares their edges with the fetched `basTableau`, `hautAvertissement` and `basAvertissement`. It also asserts a single image sitting in the header's bottom-left corner. `textes` checks the box contents, the total text count and the footer and warning texts. In the middle of that, it also loops over every pair of texts to make sure none crosses a rule, the logo or another text, skipping the summary box. So a failure in one of those loops is reported only as "cadres" or "textes".

My plan is to split by concern. The rule-connection check becomes its own `regles` slot with its own `_data`. It needs none of the fetched bounds, so those QFETCHes stay in `cadres`. The overlap loop moves to `sansChevauchement`, also data-driven through `page_data`. It only needs the summary box, which it can take with `boites(page).value(1)`, plus the image count before calling `images.first()`. `value` instead of indexing gives back an empty rect if the boxes come out wrong, and the count check then fails cleanly instead of crashing. The head-column and footer/warning checks stay in `textes`; they just move up above where the overlap loop was.

I move the logo-corner check into `entete` rather than keep it in `cadres`. That test already draws a dedicated page and checks the logo's pixels and position. Adding "inside the header band, left edge on the band's left, bottom on the band's bottom" there keeps all logo assertions in one place, and they run once instead of per page variant. `cadres` keeps the image-free `colonnes` check of the header, with a merged comment noting that the only rule inside the header is the logo's.

Some inline logic is worth naming, as small free functions beside `textesDans` and `colonneDe`. `reglesHorizontales(page, boite)` collects and sorts the y of horizontal rules within a box, which `rangees` currently builds by hand. `parLigne` wraps the stable sort into reading order, using the existing `egal` and `pres` tolerance. `rangees` can then hold `sous` and `cellules` as const. `objetsImages(chemin)` holds the pdfimages regular expression and loop from `logoSurBlanc`, returning the object numbers as a string list. The assertions stay the same: two objects, both equal.

Edge cases I keep in mind. With no rows the table is just its top rule, so `reglesHorizontales` must return that single y and `lignes + 1` still holds. `parLigne` must keep the stable sort so texts on the same line stay ordered by x. The slot declarations in the class need the new `_data`/test pairs in a sensible order: `regles` before `cadres`, and `sansChevauchement` after `textes`.

No behaviour of the product changes, so the tests themselves are the check. Every assertion that existed before must still be made somewhere, once per data row where it was per row. The only exception is the logo-corner check, which intentionally runs once in `entete`. Running the whole suite should give the same pass result with more, finer-grained slot names.